UserDefaults writes its complaints about the defaults file straight to standard error. A host that wants those reports elsewhere, such as a log or a test, cannot catch them. Its problem reports should go through the same shared, redirectable complaint channel as the rest of the platform code.

Right now `complain` in this file streams "UserDefaults: ", the path, ": " and the message to `std::cerr` and ends with `std::endl`. That is its only use of `<iostream>`. The console module is getting `printComplaint(source, problem)`. It hands the report to a sink set through `sendComplaintsTo` when one is set, and otherwise writes "source: problem" plus a newline to `std::cerr` and flushes. I can route this file through it by passing "UserDefaults" as the source and joining the path and message with ": ". Without a sink the output stays the same line it is today. I prefer this to adding a local hook because TokenRegistry is moving to the same function, so every complaint ends up in one place.

After the switch, `<iostream>` can go and `platform/Console.h` is included instead. Callers of `complain` do not change. I should still check whether anything else in this file prints to `std::cerr` directly. A test should install a sink, trigger a complaint such as an unsound file being set aside, and assert that the sink receives "UserDefaults" and "<path>: <what>" exactly. It should also reset the sink to null afterwards.